The File menu has no way to reopen a recording played earlier, and no way to export a recording as CSV. Users want recently played recordings listed newest first, each replayable with one click, and remembered across restarts. This saves browsing for the same files again and again.

The main menu bar's item IDs run from the File entries up to M_HELP_ABOUT at 18. Nothing in the File menu lists previously played recordings, and there is no CSV export entry. The new items go into the File menu before "Quit". I give them IDs after 18 rather than renumbering the menu in position order. That way the existing constants keep their values, and code or tests that depend on them stay unaffected. The new IDs are an export-as-CSV entry, a separator that appears only when there are recent files, and eight recent-file slots numbered newest first.

The slots are fixed and hidden when unused. A test should check that an unused slot, such as the third one when only two files have been played, is not visible and rejects a choice with TK_ERR_BAD_MENU. It should check that labels have the form "__n shortpath", that choosing an entry plays that file and moves it to the top, and that the list survives a quit and restart. The menu resource and the callbacks that fill and dispatch these items probably need matching changes, which still need a look.